The codebase's formatting has drifted from the project's formatter style. Long lines run past the column limit. Trailing member comments in the form headers are not aligned. The album-window view builders pack many fields onto one line. The whole tree should match the formatter's output, so that future changes show only real edits and a formatting check can pass. Behaviour must not change.

Today, `settingsWindowView` and `aboutWindowView` each return an `AlbumWindowView` brace-initializer. The window pointer, the ini section name, the number string, the shape key, the index and then the nine widget and menu pointers (`Image1`, `Shape1`, `Image2`, `N4`, `N2`, `N18`, `N22`, `N21`, `N17`) are packed two lines deep. The nested name lists below them already wrap. The formatter wants one element per line for the outer list, and that is the form I am moving to. I am not regrouping the arguments by hand, because the next formatter run would just undo it. The element order and values stay exactly as they are, so the aggregate initialisation binds every field the same way. Each function still ends with the same trailing default-button literal, `ok2` for the about window.

The same pass touches other files. In the `TForm15`, `TForm14` and `TForm7` headers I align the trailing member comments. I wrap over-long calls in the clip and link code, and the loop ranges and case tables in the tests. All of this is whitespace only. The existing album-window and palette tests should pass unchanged, and that is the check that nothing moved. Beyond that, I only need to confirm that the formatter reports no further differences across the tree.